This header's layout differs from the project's usual style. It lists the standard library includes before the project's own headers, and it wraps the RenderPageData declaration over two lines when one line is enough. It should be tidied to match the rest of the codebase, with no change in behaviour.

This file declares RenderPageData and the RenderContext it takes. Today it includes optional, string and string_view first, then the page headers. The RenderPageData declaration is split after the book and page-number parameters. I want the page/ headers first and the standard ones after them, separated by a blank line. The declaration should sit on a single line, which probably still fits the column limit the formatter uses here. Listing project headers first also helps keep those headers self-contained: any that rely on a standard header must include it themselves.

The renderer work elsewhere changes how rows past a grid definition are kept. It also passes the page number into the renderer. But RenderPageData keeps its signature, so callers need nothing from this file. No new test pins anything here. The existing tests should just build and pass unchanged.